When the alarm rings it now also posts a desktop notice that offers "Stoppa Alarm!" and "Visa alarm". The ringing tests do not yet cover how that notice listens to the bus. Only the server that showed the notice should be able to act on it, and only for that notice's own id. A stop coming from any other sender, or aimed at another notice, must leave the alarm ringing. A notice the user dismisses must not come back every second, but one that merely expired should be posted again at the next tick. The tests also must not reach a real notification service.

At present the ringing tests swap in fakes for the clock, the tone and the warning box in `init` and remove them in `cleanup`. Nothing replaces the notification. `Form2::ring` now calls `Notification::current().ring(...)` on every tick while the alarm is due. Without a replacement, `current()` falls back to the static `DesktopNotification` and would talk to the real session bus. So the first thing I need is a `RecordingNotification` installed through `Notification::replace`, set up before the windows are built. `Form2` connects to `stopChosen` and `opened` on whatever `current()` returns in its constructor, so the order matters. Whether `form2()` is rebuilt for each test, so that those connections follow a fresh replacement, still needs a look. The sound-server tests need the same replacement, because their private bus could start a notification server.

The base class keeps state across calls: Idle, Sending, Shown, Dropped and Finished, plus the server and id it recorded. A recorder left over from an earlier test could stay in Shown or Finished and quietly stop sending. I therefore keep it in a `std::optional` and `emplace` a new one in each `init`, so every test starts at Idle with an empty `sent` record.

The behaviour worth pinning down is `isOurs`. An action or close only counts when the state is Shown, the sender equals the server recorded by `shown`, and the id matches. A data-driven test covers this compactly. I arm for 07:30 and tick once to ring, which sends once. I then report the notice as shown by ":1.7" with id 7 and deliver one signal. A "stop" from ":1.7" about id 7 should reach `stopChosen`, and from there `Command1_Click` while the button reads the stop caption, so the alarm ends up disarmed. I am assuming the action key is "stop", which probably matches `stopAction`. The same action from ":1.9", or about id 8, must be ignored and the alarm must stay armed.

The close reasons need their own rows. Reason 2 means the user dismissed the notice, which moves the state to Finished, so the next tick's `ring` returns early and nothing more is sent. Any other reason, such as 1 for expiry, goes back to Idle, so the next tick sends a second notice. In the rows where the alarm stops, or the signal is ignored, the state stays Shown or the alarm is no longer ringing. Either way the count stays at one. So the assertions are that `alarm().isArmed()` equals the negation of `stops`, and that after one more tick `sent` holds one entry plus `sentAgain`.

To keep the table readable, I encode the signal as either an action name or "closed" followed by a single reason digit. I parse the digit with `back().digitValue()`, which is enough for the reasons 1 and 2 that the rows use.